Record-by-record work on shared tables (skipping, scanning, filtering) pays function-call overhead on hot checks that nearly always return early. Examples are the "is the record count fresh enough" test, the lookup for the current table, and the deleted/filter visibility test. These should cost almost nothing in the common case, with the same results and the same error messages as today.

Today RefreshRecCountSoon, CoarseNowNs, NeedTable and IsVisible all live out of line in their .cpp files. In the common case they return almost at once. RefreshRecCountSoon bails when the area is exclusive, when the file is closed, or when CheckedAtNs is nonzero and less than kSharedWindowNs (10 ms) has passed on the coarse monotonic clock. NeedTable just returns CurrentTable() when a table exists. IsVisible stops early when there is no filter. They run on every record step, so the call is most of the cost. I'll move the fast paths into the headers as inline functions and keep the slow parts out of line: RefreshRecCount, NoTable with the 215 message, and PassesFilter.

In this header, CoarseNowNs moves up and becomes inline. It has to appear before RefreshRecCountSoon, which needs it, and the header includes <ctime> for clock_gettime and CLOCK_MONOTONIC_COARSE. The definitions in the .cpp must go, or there will be duplicate symbols. The comparisons stay exactly as they are: a zero CheckedAtNs still forces a look, and the window test stays strict less-than. Tests should pin down the following. A shared area refreshes after 10 ms, but not within that window. Exclusive areas and closed files never refresh. NeedTable on a free area still sets error 215 with the same text. IsVisible hides '*' records only under HideDeleted, and it still honours FilterProc before FilterExpr.